Several source and test files have drifted away from the project's formatting rules. Include blocks are no longer in alphabetical order, and some long calls and initializer tables are wrapped or aligned in ways that the formatter would redo. Formatting checks will keep flagging these files, and later diffs will fill with noise, until the code is brought back to the agreed style without any change in behaviour.

In frmNauka the project includes are out of order. The two exam headers, Ocena and Stan, come after the ui headers, but sorting by path puts "exam/..." before "ui/...". In cmdSprawdz_Click the two calls to Pokaz_wynik start their concatenated message strings on the line of the colour argument and align the wrapped pieces under the message. The formatter instead puts the whole message expression on a new line after the colour argument and uses a continuation indent for the "+" pieces. The other files show the same kind of drift: unsorted includes, table initializers with uneven padding, ternaries and long calls wrapped differently. I fix all of them the same way so that the formatter has nothing left to report.

The main risk is changing behaviour by accident. I must keep the strings byte-for-byte, including the existing "Antowrt" spelling, which the tests also check through their Zle helper. The join through NOWA_LINIA must stay where it is, and the branch conditions on NaukaOdp against PoprA/PoprB/PoprC must not change. Moving the exam includes could in principle reveal a hidden dependency on include order, so a clean build is the real check. The existing Nauka and Przeglad tests, verdict texts, layout tables and colours should pass unchanged. I don't need any new test, because the runtime behaviour is the same and only the layout of the source changes.